The activity log is a custom scrolling widget that paints its own text, so a screen reader gets nothing useful from it. It cannot read the log, move through it by line or word, or learn where the caret and selection are, and it hears nothing when new traffic is logged. The log should present itself as editable text named "Activity log". A reader should be able to read any range of it and its screen rows, see and set the caret and selection, and edit. It should be told of each append without the caret moving. Very long lines must still answer quickly and correctly.

ActivityLog derives from QAbstractScrollArea and draws Latin-1 bytes from its LogText store. Qt's generic accessible object for a scroll area has no text interface, so QAccessible::queryAccessibleInterface on the log yields nothing a reader can use for text, caret or selection. Appends, edits and trims at capacity also send no accessibility events. That explains both symptoms: the content is never exposed, and changes are never announced.

I plan to install an accessible factory once, from the ActivityLog constructor, that builds a dedicated interface for the widget, and to set the accessible name "Activity log". The interface will report the EditableText role with the editable, multiLine and focusable states, and it will implement both the text and the editable-text interfaces. LineBoundary has to mean a screen row, because that is what the reader's line navigation should follow, so wrapped rows come from the store's wrap metrics. ParagraphBoundary covers a whole logical line including its CR LF. A simpler idea would be to mirror the log into a hidden QTextDocument or QPlainTextEdit. With a store the size of kLogCapacity that mirror would cost memory and time on every append, so I would rather answer from the store directly.

The hard case is a row deep inside a very long line. Wrapping from the line's start on every query would be slow at 100,000 characters. The store therefore probably needs marks inside long lines and a way to find a row's start, and the rows it reports must equal what ForEachRow gives when wrapping from the line start. Putting the line-break rule in one place, where an LF, a lone CR, or a CR followed by LF each count as one break, keeps paragraph and row answers consistent. Offsets must be clamped to int for Qt.

Announcements should cost nothing when no reader listens, so AppendLatin1 and SetText first check QAccessible::isActive. When a reader is listening, an append sends a remove event for any trimmed head, then an insert event at the old end. The insert event carries the unchanged caret, and the caret and selection are reported if a trim moved them. SetText sends an update event with the old and new text.

The store's index changes along with this. LineCount, LineIndexOf, LineByIndex, HeadSize and IndexBytes probably go away, and the console tests that used them need rewriting. In TheOperatorCanEditTheLogText I will check through LineAt that the LF ends the first line and that the next line starts at 5. In TheLogScrollsByScreenRows I will count "\r\n" before the line's start in Text(). In the flood test I will drop the IndexBytes bound. The LogText property test should also compare RowStart against rows built from scratch, and its constructor gains a third argument.

The tests should pin down the role, the name, the states, a character count equal to BannerText, and the banner paragraph read back whole. On a crafted text, the LineBoundary answers before, at and after each row should match, as should the word, sentence and character boundaries. Three rows in a long last line, the second, the middle and the last, must agree with ForEachRow on both text and start. The tests should also cover setting the caret and the selection in both directions, removing the selection, and replaceText. For events, an update handler should see nothing while inactive. After the platform accessibility is set active, an append should yield TextInserted at the old size with the cursor at 0, and SetCaret(3) should yield TextCaretMoved to 3.